The window test suite never destroys its shared QApplication. Font and platform caches therefore outlive the test run, which probably makes for noisy or unreliable shutdown. The application should be torn down once all tests finish. Fixtures must also be sure the application exists before they build any widget.

At present windowTestApplication() lazily creates a QApplication, apparently in a function-local static, and hands out a reference. Nothing ever deletes it, so it lives until process exit along with its font and platform caches. Fixtures depend on some earlier call having created it before their widget members are constructed. I want gtest to own the end of its life. I'll register a global test environment whose TearDown deletes QApplication::instance(). It runs after every test and before static destruction. That seems cleaner than a static destructor, which fires at an unpredictable point relative to Qt's own globals. Calling delete on a null instance is harmless if no test ever created one.

The file now needs gtest/gtest.h, and TemporaryFolder.hpp moves under support/. Every fixture should hold a QApplication& member, initialised from windowTestApplication(), declared first so it is constructed before any widget member. After teardown, no code may call windowTestApplication() again. I still need to check whether the static there can hand back a dangling reference.